The OpenGL device costs too much per draw. Because the window's user interface shares the context, every draw, clear and upload sets every OpenGL state it depends on. Each strip is its own OpenGL call. One large fragment shader branches on uniforms for the texture operation, specular and alpha test, and a software rasteriser pays for that on every pixel. A scene with many small strips is slow. Drawing should send less while leaving the interface's bindings as it expects them. The first draw of a new state combination should not stall.

Today the base device class has DrawPrimitive, DrawPrimitiveUP, Present and the StateChanged hook. The GL device applies the whole state record at each draw (ApplyDrawStates) and rebinds its target every time, because nothing is assumed to survive the interface's use of the context. My plan is for the GL device to take the context's bindings at the first clear or draw of a scene and give them back at EndScene, or right after the call when no scene is open. While it holds them it keeps a copy of the state it set and sends only what changed. For that it must learn when a scene ends, so the base class gets a protected SceneEnded hook, empty by default, which the EndScene path probably has to call; I still need to check where EndScene lives. The header comment also changes to say that only what changed is sent.

I add DrawPrimitives to the base class: a batch of draws sharing states, given as starts and counts. The default makes them one by one and returns false if any fails, while still drawing the others, so the recording device in tests keeps working unchanged. The GL override turns them into a single glMultiDrawArrays call. Splitting the uber-shader into a program per combination means a first draw would stall while a program links. So PrepareStates(states, textured) lets callers build programs in advance without setting any state, and it defaults to a no-op. Tests should pin down three things: the bindings are held within a scene and zero afterwards, the takings counter advances once per scene, and a batch gives the same picture as separate draws, in order. A strip outside the buffer should be left out and make the call fail.